The controls test file defines its per-test fixture as a struct called `Screen`, holding a virtual scheduler, a 320×568 window and a test driver. That name is generic and is probably also used elsewhere in the test suite or the library. When several test files go into one binary, identically named structs with different layouts can collide, so tests may build or behave differently depending on what else is linked. The fixture needs a name that belongs clearly to the controls tests, so these tests stay isolated and predictable whatever they are built with.

Every test in this file except the label test starts by building a `Screen`. It is a plain struct at namespace scope with a `ScopedVirtualScheduler`, a `Window` sized `QRectF(0, 0, 320, 568)` and a `TestDriver` bound to that window. The button, text field, text view, switch, page control, activity indicator, picker and date picker tests all depend on it to get a window and a driver that share a virtual clock.

The problem is the name rather than the behaviour. `Screen` is about the most obvious name a test fixture or a UI library type could have, and this struct has external linkage. If another test file in the same binary also defines a `struct Screen` with different members, the two definitions break the one-definition rule. Their implicitly inline constructors and destructors share mangled names, and the linker may keep either copy without warning. Depending on link order, a test could then build a fixture with the wrong layout. A clash with a library type of the same name would instead show up as an ambiguity or redefinition error. I still need to check which of these applies here, but either way the generic name is the weak point.

The file suggests two fixes: wrap the file-local helpers in an anonymous namespace, or give the fixture a distinct name. I'm choosing the rename to `ControlsScreen`. It is the smallest change that removes the collision. It also keeps the fixture's purpose visible in test code and in debugger or sanitizer output, where an anonymous-namespace `Screen` would still be ambiguous to a reader comparing two suites. An anonymous namespace is probably worth adding later for all helpers, but it touches more declarations than this need requires.

The fixture's members and their initialisation stay exactly as they are, so no test changes meaning. Every `Screen s;` in the file has to become `ControlsScreen s;`. That covers the two button tests, the four text field tests, the two text view tests, and the switch, page control, activity indicator, picker view and date picker tests. If one is missed, it either fails to compile or, worse, silently picks up some other `Screen` that happens to be visible, so I'll search the file to make sure no bare uses remain. Other test files that define their own `Screen` can keep it. The collision goes away once one side has a unique name, though those files probably deserve their own rename for clarity.

The same risk probably applies to the other helper structs defined at namespace scope here, such as `RecordingDelegate` and `Buildings`, and likely to the measurer helper near the top. Those names are specific enough that a clash is less likely, but I should check whether any other test file defines them too. If one does, it needs the same treatment.

No new test is needed, since the existing tests are the check. I want the whole test binary to build and run every suite together, and I want the controls tests to give the same results whether run alone through a filter or alongside the other suites. Running under a sanitizer that reports ODR violations would confirm that the duplicate definition is gone, rather than just hidden by a lucky link order.